Message boxes from the install utility only carry the "Tarsel Install Utility" caption once InitInstance has run. Any code that uses the application object without going through start-up, such as dialogs driven in-process by tests, gets unnamed boxes. The application should be named from the moment it exists.

Right now CInstallUtilityApp::InitInstance calls win::CAppContext::SetAppName(kApplicationName) after InitCommonControlsEx and before the instance-guard check. The name used as the caption of our message boxes therefore depends on that start-up routine having run. The in-process main-window tests build CInstallUtilityDlg directly and expect kAppCaption on the boxes it raises. Since they never call InitInstance, the name is never set. Calling InitInstance from the tests is not an option, because it runs the whole program and then returns.

Naming belongs to the object, so I am giving CInstallUtilityApp a constructor that sets the name and dropping the call from InitInstance. One risk: theApp is a global, so the constructor runs during static initialisation. I still need to check that CAppContext's storage is ready by then and does not depend on another translation unit's order. The "Another instance is running!" box passes a null caption of its own, so it is unaffected. A test should check that a box raised from the dialog, with no InitInstance call, is captioned "Tarsel Install Utility".